The platform control sources (tree view, list view, rich edit, tab strip, edit box) don't match the project's formatting style. Many lines run well past the column limit, mostly long `create` signatures and `withControl` calls with their lambdas. Constructor initializer lists are crammed onto one line, and trailing comments are aligned inconsistently. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

In the tree view file, several lines are too long or laid out inconsistently. `TreeView::create` has its whole parameter list on one line. `setOnSelectionChanged` puts the `withControl` call and the lambda on a single overlong line. `itemText`, `itemImage` and `currentIndex` break their lambdas into multi-line blocks even though each body is one short return expression. The `TreeViewWidget` constructor puts its base initializer on the same line as the signature. The trailing comments on `items_` and `lastOfLevel_` are padded by a column more than needed. The sibling control files show the same habits, so this is a style drift across the set of files, not a one-off.

The outcome I want is what the project's formatter would produce: the column limit respected, and constructor initializers on their own lines with a leading colon and leading commas (as in `ListViewWidget`). A wrapped `create` signature continues aligned under its first parameter. Short lambdas stay on one line, with the arguments broken after the opening parenthesis when everything would not fit. When the lambda alone fits after a break, the call breaks after `handle_` instead. I am not hand-tuning a different layout, because the goal is that a future formatter run over these files leaves them untouched. Any personal choice I make now would just be undone by the tool.

The main risk is changing more than whitespace by accident. The lambdas must keep their capture modes exactly: `[&]` in `itemText`, `itemImage` and `setOnSelectionChanged`, and `[]` in `currentIndex`. The fallback values also stay put: -1 for `withControlOr`, `TextRange{}` in the rich edit. String literals such as the tab strip's style sheet stay byte-identical, with only the `QStringLiteral` call re-wrapped. Comment text and the `// namespace platform` closer stay as they are. I also need to keep the other control files consistent, so the list view, rich edit, tab strip and edit box sources get the same treatment in the same pass.

No behavioural test applies, since nothing about what the controls do changes. The check is that the project builds cleanly, the existing control tests still pass, and re-running the formatter over these files produces no further changes. That last check pins the formatting down, so it won't drift again.